VexlorKit's main window only offers the settings pages and the Read Me, so there is nowhere to browse the games a user has and start one directly. Today, playing a game means editing the image fields of the current set-up and launching by hand. The window should get a Games tab listing the user's games. From there a user should be able to play a game with the current settings or with a chosen set-up, or make a set-up for that game. The tab's view state and the selected page should be remembered across runs, and existing stored page numbers must keep their meaning.

Right now the main form's page control holds exactly Form::PageCount settings pages, the last being Read Me. Several places lean on that. PlaceAsStored only restores a stored page index below Form::PageCount. SettingsForm::ShownPage turns the current tab index straight into a Page enum. MainPageControlChange compares that result with Page::ReadMe. StateToStore saves only the working folder, placement, position and page index. So any tab I append after the settings pages breaks these assumptions. A Games tab index would be rejected on restore, and ShownPage would cast an out-of-range index into a Page.

I'll build the Games page as its own piece rather than folding it into the settings form's Page enum. It isn't a settings page: it has nothing to commit and isn't built lazily the way the others are. A separate WindowGames object takes the page, the path work, the window settings, the launch control and the set-up chooser, plus two callbacks. One commits all pages, so that "play with the current set-up" uses what is being typed. The other routes work through the window's Handle. The form gains AddPage, which wraps the page in a scroller like the settings pages. I add the tab after Read Me, so the stored indices of the existing pages stay the same. That matters because the stored page number is a plain int.

With a page that has no Page value, ShownPage becomes std::optional<Page>. It yields nullopt outside 0..PageCount-1. PageChange only builds, commits and refreshes pages when there is a real Page. It also commits the previous page only if one exists; today it falls back to Paths. In the window, the Read Me check compares against std::optional(Page::ReadMe). The restore bound in PlaceAsStored switches to the page control's actual tab count, so a stored Games index survives. StateToStore appends games_->Page()->State(), and Loaded hands stored.gamesView back through RestoreState after placing the window. The stored-window structure probably needs that gamesView field, and its reader and writer need a look.

The game library needs to know where the user's games live. At construction I feed it GamePlaces::OfUser built from the ini path. In SetSetups I reset it from setups.DefaultFile(), so that switching the settings file moves the library too. The "Play With Set-up" choice lists set-up names, which can change while the window is open. So when the Games tab is shown (index == Form::PageCount), I ask the chooser to ReadSetups again, and WindowGames forwards setupsRead to the page.

Edge cases to consider. A stored page index from before this change is still valid. A negative or too-large index is still ignored. Leaving the Games tab commits nothing, but entering a settings page from Games must still build and refresh that page. Playing with a named set-up loads it off-thread and reports a missing or unreadable file instead of launching. The Games page's object name is set so tests can find it.

The keyboard test needs updating. The Games tab takes 'G' in the tab keys, so settings pages can no longer use 'G' as a mnemonic. Those captions move to other keys or drop theirs. Page 7's keys are listed, including the page's button keys. The mark-size check should skip the Games page, since its layouts measure its text. A test should pin that a stored Games index is restored, that ShownPage is empty on the Games tab, and that Read Me still loads only on its own tab.